When an allocation fails partway through putting a paragraph into a page, cell or footnote, objects can be left half-changed. The paragraph may already be wrapped even though the insertion failed, and a retry then nests it twice. A failure should leave every object exactly as it was.

Today, in the sharing branch of `wrap` (taken when the text is finished or `tail_` has reached `ShareFrom`), the code calls `prepend(before)` and then `append(after)`. If the append throws, the opening is already in place. Separately, `takeRtf` wraps the paragraph's own content and changes its lists before the parent's `writeWhole` runs. So a failure in the parent still leaves the paragraph wrapped. I want two things. First, `wrap` itself should be all-or-nothing: mark the end, append the trailer first, and if `prepend` then throws, `rollback` to the mark and rethrow. `rollback` probably cannot fail, but I still need to check that. Second, I need a const counterpart that builds the wrapped text as a new `Chunks` and leaves the source alone.

In that counterpart's sharing case, it starts from `before`, calls `appendShared(*this)` so the large text is shared rather than copied, and appends the trailer. In the small case it builds one string. Copying the whole `Chunks` and then wrapping it would also leave the source alone, but it copies more, so I avoid it. `appendShared` probably finishes the source's tail through mutable state, so `finishTail` must not move the tail until everything that can fail has succeeded. The paragraph code then holds the taken text and lists and commits them only after the parent succeeds. Tests should count down allocations with a failing `operator new`, retry at every failure point, and check that the content and lists are unchanged after each throw.